Undoing the last file command from the list tab leaves the list showing stale rows, because undo changes files on disk that the list does not track. After an undo, the shown folders should be rescanned right away, even while the progress dialog is the active window. Ctrl+Z should also trigger undo anywhere on the tab.

Today the list has only one way to ask for a rescan. ListPage emits RefreshRequested, which goes to RefreshActivePage, and that rescans only while this tab is the active one. After an undo, the progress dialog is probably still the active window, so relying on that path could leave the grid out of date. RefillAfterCommand is not enough either: it refills from the list the program already knows, while undo restores or removes files behind the list's back. So I am giving ListPage a public RescanAfterUndo and a separate RescanRequested signal. The main window connects RescanRequested straight to UpdatePathList, with no check on which window is active, and RescanAfterUndo then puts focus back on the grid.

The Undo row menu entry needs its own branch in RowMenuItemClick. It does not depend on the selected rows, so it emits RowCommandChosen with zero rows. It also gets a Ctrl+Z shortcut with WidgetWithChildrenShortcut context, added to the page itself so the shortcut works without opening the menu. Tests should pin down three things. A successful undo rescans even when another window is active. Ctrl+Z fires only while focus is within the tab. No rescan happens when the root changed or the user cancels the confirmation.